When a quit is requested and operations fail to stop within the grace period, the program is forced down and always exits with status 0. A front end needs to choose a different exit status for that forced exit, so callers and scripts can tell success from failure.

Today waitServingEvents watches quitFlag. Once a quit has been seen and quitGrace has elapsed, it flushes stdio and calls std::_Exit(0). That status is hard-coded, so a front end that has already decided the run failed, or was cancelled, has no way to report that through the exit code. I'll add a file-level int that starts at 0 and a setQuitExitStatus setter declared in the header. The _Exit call then uses the stored value. The default stays 0, so existing callers behave exactly as before. I'm choosing not to pass the status into requestQuit, because the windows call requestQuit when the user closes them, and they shouldn't need to know about exit codes.

The plain int is written by the front end and read on the waiting thread. If the setter can run off that thread, it probably should be atomic, like quitFlag. That needs a look. A test should set a non-zero status, request a quit, keep work from yielding past quitGrace, and check that the process exits with the chosen status. It should also confirm that the default is still 0.